The return-level chart has two layout problems. The legend puts the models in two columns, 330 units apart, and the entries are long: the model name and then ", 95 % band by" with the interval method. They crowd or overlap, and the closing note about the dots lands wherever the last entry ended. I want one model per line, with shorter wording, and the dots note on its own line at the left.

The generalized Pareto curve also runs down to one-year return periods. That model's levels are only meaningful when exceedances are rare within a year, so the curve should start at two years.

The two diagnostic plot titles are too long for their frames and should be shortened.

Today writeLegend lays the entries out in a grid. It tracks an x, a y and a column counter. After each model it flips x between left and left + 330, and it moves y down 16 only after every second entry. Each entry is a short coloured line 24 wide, then text at x + 30 built from model.look.legend plus ", 95 % band by " plus model.intervalMethod. Once the loop ends, the dots note is written at whatever x and y the loop left behind. With an odd number of models that puts the note in the right-hand column, next to the last entry. Because the entries are long, the left column's text runs into the right column.

The simplest fix is to stop using columns. I will drop x and the column counter, draw every entry at left, and step y by 15 per model. The dots note then always sits on its own line at left, directly under the last model. I will also shorten the text to "; band: 95 %, " followed by the method. That keeps the same information in less width.

A single column is taller than two. legendHeight is currently 80, and I will raise it to 96. That fits the models plus the note at 15 each, assuming the model count stays small, but I should check how many models an analysis can carry. legendHeight probably feeds the page height and the position of the diagnostics section, so those will follow on their own. I still need to check that nothing else hardcodes the old 80.

For the curve, curveOf samples 121 variates across the frame and keeps a point only when years > 1.0. The generalized Pareto's return level assumes exceedances are rare within a year, so that formula is unreliable near one year. I will compute a lower bound before the loop: 2.0 when model.look.kind is ModelKind::peaksOverThreshold, otherwise 1.0. The condition becomes years > shortest. Block-maxima models behave exactly as before. If a frame started above two years, the change would do nothing, which is fine. This only trims the left end of the GPD curve. I need to check whether the confidence band is sampled elsewhere with its own one-year cutoff. If it is, it should get the same bound so the band doesn't extend past the curve.

The diagnostic titles just get shorter. "mean excess over the threshold" becomes "mean excess over it". The shape title drops its "generalized Pareto" prefix. Nothing else in writeDiagnostics changes.

A test should render a chart with an odd number of models. It should check that every legend line and the dots note share the same x, and that their y values rise by 15 each time. It should also check that the GPD curve has no points at or below two years, while block-maxima curves still start just above one year.